In the Hot Games dialog a player moves a game between the games list and the hot games list with the arrow keys and Return. After a move, the focus stays on the list and the next game becomes the one the arrow keys continue from. That next game must not count as chosen. A second Return should close the dialog the way Close does, and it must not quietly move another game. Otherwise a player who presses Return twice can mark or unmark a game they never reached. Both lists should behave this way.

The dialog, frmHotGames, shows two tree widgets, lvLeft for the games and lvRight for the hot games. Return on a list moves the game the player reached to the other list. When a row is taken out of a QTreeWidget, the view probably moves its current row to the next one. If it also selects that row, the next Return reads as "move this one too", and the player loses a game from one list without ever seeing it. The behaviour I want is narrower. The next row becomes the current item, so Down and Up carry on from there, but the selection is left empty. Then the list has nothing chosen, and Return goes to the dialog's default button, Close, and the dialog is rejected. The move handler probably needs to set the current item without selecting it, or clear the selection after the removal. I'd rather do that than swallow the second Return in the list, because the arrow keys and the default button should keep working as usual. What happens when the moved row is the last one, or the list runs empty, still needs a look.

The test runs once for each list. It marks three games hot with mGen1::SetHotGame, opens the dialog through mAction::DoAction("Hot"), tabs until the chosen list has focus, and presses Down and Return. It then checks four things: the list lost only its second row, the current item is the former third row, nothing is selected, and the dialog is still open. A second Return must hide the dialog with QDialog::Rejected.

Finally, I go through every game with mGen1::IsHotGame. Only the game reached by Down may have changed lists. That also shows Close saved no other move.